In the browser a pass of the main loop is cut short, so starting the show spreads the texture stage over many passes instead of doing it all at once. Nothing in the shell tests covers that path, because the desktop layer always lets a pass run as long as it needs. I want a test proving that a start carried across passes ends exactly like a start done at once: no frames before the textures are painted, the same scene and enabled state afterwards, and the same bytes in every texture slot.

Today the platform reports how long a main-loop pass may take through passMilliseconds. The desktop layer returns 0, meaning a pass may run to completion. The browser layer returns a fixed 30 taken from a file-level constant. The shell reads this figure, and when it is non-zero Start probably leaves the texture stage to later passes while shell.starting stays set. Because the figure is fixed per platform, a test run on the desktop can never reach that path, so the split start goes unchecked.

I'm making the figure a field of each layer's OsState and adding setPassMillisecondsForTesting to the os header, which is where the tests can call it. The browser default stays 30, so behaviour there is unchanged, and the desktop default stays 0. I could compile the shell differently for tests or pass a budget into startWithSettings. Both would reach into the shell just for a test, while the platform layer already owns this number. The setter only holds until the layer starts again, which fits tests that reset the engine each time.

The test builds the built-in show tables once. It then runs the same start twice on the Null backend, first with a budget of 0 and then with 1 millisecond. With 1 millisecond each pass gives up almost immediately, which stresses resuming the stage in many small pieces. It drives mainLoopPass while shell.starting holds, with a cap of 100000 passes so a stuck start fails instead of hanging. On every pass it checks that framesEnabled is still 0, because no frame may be drawn before the textures exist.

Once the start is done, both runs must show framesEnabled and directorEnabled at 1 and scene 2. The final slot must be a render target, which shows the stage finished. Every texture slot, locked read-only, must hold the same bytes as in the all-at-once run. I have to release the device between runs. Afterwards I reset showTables so that later tests, which expect no show, are not affected. The budget is left at 1 after the test, which probably relies on the layer restarting before other tests run; that still needs a look.